When the CLI plot of calcium chloride density is asked for concentrations beyond the window's limit, the left-out message blames "saturation". The limit is really the window's input limit, which the SVG labels "предел ввода". The message should name that limit so stderr and the figure agree.

Today LeftOutMessage counts the points in data.aboveSaturation and reports them as "above the saturation of calcium chloride". The plotted figure marks that same boundary as "предел ввода при w = 0,55", an input limit, not a physical solubility. A user reading stderr beside the picture sees two different explanations for one cutoff. I'm keeping the counter and the condition as they are, because only the wording is wrong. The field name aboveSaturation still reads oddly, but renaming it would spread well beyond this fix. The inadmissible part and the ", " separator logic stay the same.

The CLI test SaturationCrossedHasTheBoundaryAndAGap must expect the new text, "29 of 200 points left out: 29 above the window's input limit of calcium chloride". It should still check exit status 1 and the SVG label. I wrap the assertion because the line grows too long. Other tests or docs that quote the old phrase probably need a look too.